Error messages that name the type of a wrong value are built by hand in more than one place. Saying "it returned a list" or "got a tuple" should be one shared step. Then new checks, such as rejecting a model that is not a torch module, word the type the same way as the existing logits check does.

Today check_logits builds its own type name. When the model output is not a framework tensor, it reads `__name__` from py::type::handle_of(logits), converts it with py::str and casts it to std::string, then raises a TypeError that says "the model must return a logits tensor of shape (batch, classes); it returned a <name>". The Torch policy is getting new checks, and check_model needs the same wording for a model that lacks to() or eval(). Copying that three-step expression again would let the messages drift apart.

So I am adding a `core::type_name` helper next to `str` and `repr`, built on the existing `str` helper. check_logits then shrinks to a one-line raise. The message text stays exactly the same, so any test that matches "it returned a list" should still pass. Tests should pin that string down for a non-tensor return. They should also cover the new model-type message, which ends with "got a" followed by the type name.